The serial port class has an inconsistent, awkward API. Opening a numbered COM port takes an index into the baud table in one call, while a twin method takes the actual rate. The names also mix styles: OpenComPort, openComAt, OpenComPath, CloseComPort and closeForFormClose. Callers and tests end up passing magic indices like 1 and have to guess which variant to use. I want one way to open a numbered port that takes a real baud rate, consistent lower-case names for opening by number, opening by path, closing, and closing when a form shuts, and the tests updated to match.

Right now ComPort::OpenComPort(portNumber, baudIndex) only looks up baudRate(baudIndex) and forwards to openComAt(portNumber, baud). openComAt does the real work. It calls CloseComPort, builds the "COM%1" label, resolves the device through comPortDevice, returns NoSuchPort when there is no device, and otherwise calls openDevice. OpenComPath does the same thing for a path, with the path used as the label. The two numbered entry points differ only in whether the caller passes a table index or a rate, and the index version is what most tests use, always with the index 1 outside the termios check.

The problem is partly the naming and partly that the index is a leaky parameter. A reader of port.OpenComPort(1, 1) cannot tell which 1 is the port. The header comment on openComAt already says it takes "a baud rate of the table", so the rate is the natural currency. I'll collapse the two numbered methods into one openNumbered(number, baud) whose body is openComAt's. I'll rename OpenComPath to openPath, CloseComPort to close, and closeForFormClose to closeWithForm. closeWithForm keeps its behaviour: purge receive when a handle exists, then close. I'm not keeping an index overload as a convenience. It would just bring back the ambiguity. Any caller that really has a combo-box index can convert it with ComPort::baudRate itself, as the termios test will.

Renaming close() on a class that might later gain a QObject or QIODevice base could clash. But ComPort is non-copyable and owns a SerialPort handle rather than being one, so plain close() reads fine. I should double-check that nothing else relies on the old names through macros or string lookups. The form code in DeviceForm and the per-model forms probably calls CloseComPort or closeForFormClose on their port. Every call site has to move over, and I'll grep the whole tree rather than trust the compiler alone for anything behind #ifdef for Windows.

Behaviourally the edge cases stay where they were. openNumbered still closes any held port first, so a failed reopen leaves nothing held. COM0 and out-of-range numbers still yield NoSuchPort with the "COMn" label. A busy device still yields Busy, and a non-tty still yields SetupFailed without holding anything. Since index 1 maps to 19200 in the table, as the Windows test's portTimeoutsFor(19200) check suggests, replacing index 1 with 19200 in tests is a pure rename of intent. I should still confirm baudRate(1) is 19200 so the tests don't silently change speed.

In this pty test file, the termios check is the one that actually cares about the table. It iterates baud indices and compares cfgetospeed against the expected speed. So it should call openNumbered(1, link::ComPort::baudRate(baudIndex)), which keeps it covering every table entry through the public mapping. The other cases become openNumbered(..., 19200), close() and closeWithForm(). The Windows integration test gets the same substitutions.

The tests should keep pinning down the things they already cover. The raw 8N1 setup turns off CRTSCTS and IXON/IXOFF. Stale input is dropped on open, including bytes written between close and reopen. The label on NoSuchPort stays right. Busy clears after the first owner closes. A non-serial file fails setup repeatably without holding the device. A vanished cable never blocks, and closeWithForm still leaves the port closed.